Every time a page changes the desktop locale, the whole user defaults property list is rewritten atomically on the main thread. Pages can change the locale often, so these writes stall the UI. The value must still read back at once, and no stored setting may be lost or undone.

Today each setter in PlistUserDefaults updates values_ and then calls synchronize(). That function writes the file atomically on the main thread and logs on failure. For settings a page can change often, such as the locale set by setDesktopLocale, this blocks the main thread on disk I/O. I want a separate setter on the UserDefaults interface, setStringWritingLater, that updates the value in memory at once but serialises the dictionary to XML and hands that to a background writer. Its default implementation just calls setString, so other storage backends need no change. I'm not making every setter asynchronous, because the header promises that what is set survives a crash.

The writer is built in the constructor around the path. It needs to satisfy several edge cases. A newer write must win over an older one still queued. synchronize() must go through the same writer with writeNow, so a stale background write can't land after it. removePersistentDomain must flush first, so a pending write doesn't recreate the deleted file. The destructor must also finish the last pending write. The test should pin down four things: a value written later reads back immediately, a later synchronous write persists everything, the next process sees the newest value, and the last queued value survives destruction.